The post-processing benchmarks already report wall time, but their CPU column is not trustworthy. The benchmark library's default CPU figure counts only the calling thread. The GL driver (Mesa) does much of its rendering work on threads of its own, so that work never appears in the CPU column. Wall time and CPU time should be read side by side to see how much work a frame really costs. For that, the CPU figure should cover the whole process, in line with the other GL benchmarks in the suite.

Each of the four benchmarks in this file is registered with a millisecond unit and UseRealTime: BM_BareClearAndPresent, BM_PostProcessingFrame, BM_PostProcessingFrameOverBackdrop and BM_PostProcessingFrameTakingCapture. That choice makes wall time drive iteration counts and gives a believable "Time". The "CPU" column, though, still comes from the calling thread's own CPU clock. Most of each frame is GL calls plus a glFinish, and the driver probably executes that work on its own threads. The CPU figure therefore comes out small and misleading: it shows the main thread waiting, not the rendering.

My fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. The CPU column then sums every thread in the process, driver threads included, while timing still follows the wall clock. I considered dropping UseRealTime so that process CPU drives iterations, but that would tie iteration counts to CPU time, which includes other threads, and the wall-clock frame cost is the number people compare. The other GL benchmark files get the same pair of calls, so the reports read the same way throughout. Their header comment explains "Time" versus "CPU", which gives the same reading here.

Process CPU also counts unrelated threads, such as a decompression pool if one is running, so "CPU" is an upper bound and not the driver's share alone. No test covers this. The thing to check is that each benchmark still runs and that "CPU" is now at least on the order of what the driver does, not near zero.